The topology totals (GPU nodes, GPUs and metadata shards) are computed by out-of-line calls that the models make every tick. This is needless per-tick overhead in the simulation's hot path. The helpers should cost no more than the arithmetic itself, and their results must stay exactly the same.

Right now total_gpu_nodes, total_gpus and total_metadata_shards are only declared in the header. Their bodies live in a separate source file, next to constant_rates. Each body is a small multiply over Topology fields, and two of them also subtract. Because the compiler cannot see them from other translation units, every per-tick call from the models is a real function call and cannot be folded into the caller. The fix is to move the three bodies into the header as inline functions and delete the out-of-line definitions. Leaving both would break the one-definition rule. I could turn on link-time optimisation instead, but that is a build-wide choice for three one-liners.

The formulas must stay identical, including the subtraction of failed_gpu_nodes and failed_metadata_shards, and total_gpus still builds on total_gpu_nodes. A test should pin the values for a topology with some failed nodes and shards, so that results match what they were before.